During bidding, the bid window opens centred on the screen. At 1336 pixels wide it slides partly under the side panel. The side panel is drawn after it and covers part of it. A player with a long name has their line pushed left, so part of that line is hidden. The bid window should stay clear of the side panel where the screen leaves room, and nothing of it should ever be covered. The turn timer bar on the side panel should also stay within its track. Today it can grow past full length or misbehave when the timestamps it gets are odd.

Today `PvpScene::draw` calls `draw_bid_window` as its first step, before it fills the side panel rectangle at x 3 with width `kPanelWidth`. Anything of the bid window that falls over the panel is therefore painted over. The window is opened at `screen.x / 2 - size.x / 2` with a width of `0.65f * screen.x`, so its left edge sits at 0.175 of the screen width. At 1336 that is about 234. The panel's border line ends at 262, so the window's left strip is covered. Because the player's bid line grows leftward with a long name, that is the part that disappears.

I fix this in two ways. First, I move the bid window call into step 12, ahead of the round ability and other windows. It then draws above the side panel and the rest of the board, so nothing of it can be hidden whatever the geometry. Second, I still want it visually clear of the panel where possible. I take x as the larger of the centred position and the smaller of 262 plus an 8 pixel gap and `screen.x - size.x`. The last term keeps the window on screen.

At 1336 this gives 270. On screens wide enough that the centre already clears 270, roughly from 1543 up, the window stays centred. On screens narrower than about 771, the right-flush position is below 270, so the window sits flush with the right edge and still overlaps the panel a little. That case is covered by the new draw order. I only place the window when it is first opened, as before, so a resize mid-bid keeps the old rectangle.

The bid buttons and the Pass and Surrender buttons currently take their layer from `r.layer`. With the bid window moving later in the frame, the layer in effect when those buttons are built depends on draw order. I pin them to `gui::kBaseLayer` instead. The same switch is being made in the market and panel code. I should still check that the bid window's own content resolves clicks correctly on its window layer with base-layer elements, since that is probably how the other windows already work.

The turn timer computes `1 - (now - received_at) / (move_end - received_at)` in float. It guards only against a zero span. A negative span, or `now` earlier than `received_at`, yields values above 1, and the bar then runs past its 250 pixel track. Large or hostile timestamps can also overflow the int64 subtraction. I move this into a `turn_fraction` helper in the logic file. It uses saturating subtraction, returns 0 for a span of zero or less, and clamps the result to between 0 and 1. The draw then only needs `f > 0`. Along the same lines, the bid timeout conversion and the round counter get overflow guards elsewhere.

Tests should pin down these cases for `turn_fraction`. A zero or negative span gives 0. A `now` before `received_at` gives exactly 1. A `now` past `move_end` gives 0. The midpoint gives about 0.5. Extreme int64 inputs must not overflow. For placement, the bid window's x should be 270 at 1336 wide, equal the centred x on a wide screen such as 1920, and equal `screen.x - size.x` on a narrow one. A render check should confirm that the bid window draws after the side panel.